The logger simulator can't yet test how the download program copes with a logger that restarts partway through a track. Its late-answer fault is also all-or-nothing, delaying every answer. The simulator should be able to restart the logger once after a chosen item reply, and to make only a set share of answers late. Both should be counted, so tests can confirm the faults actually occurred.

Today request_Take sets job_at to the answer delay plus late_answer_ms times 1000 for every request. A late answer therefore applies to the whole session, and that mostly tests a slow logger, not occasional stragglers. I'll add a parts-per-million share (late_answer_ppm). When it is zero, every answer is late as before. Otherwise sim_Chance decides per request. Each delayed answer bumps sim_stats.answers_late so a test can check that some, but probably not all, were late. The draw comes from the seeded sequence, so runs stay repeatable.

For the restart I'm hooking frame_Done. It already counts items and triggers vanish_after_items there, and a restart between two frames is the natural boundary. logger_Restart clears divisor, heard_count, job, job_at and tx_new_divisor, and counts into logger_resets. It leaves vanish_at alone, since pulling the adapter belongs to the line and not the logger. After the reset, frame_Done returns early, so the stream-continuation logic can't resume a job that no longer exists. With divisor at 0 the logger is back at its starting speed. The program's fast requests should then be misheard until it sets the line up again. Tests should pin down exactly one reset, nonzero bytes_misheard, zero late answers, and that the full three-track download still ends "Download o.k." with both new faults. The header fields and stats need adding too.